Three gaps in how the backup daemon reports to the application.

First, the progress figures for a run give a file count and the current file, but not how many files and bytes have been sent. The window cannot show what a run really sent, especially when files go out faster than figures are posted, or when a run is paused and resumed.

Second, after the appliance refuses the account's password, the daemon waits a long time before trying it again. That wait should end at once when the person logs in again in the application, even with the same password.

Third, after a failure has been reported, a cancelled run or a run with nothing to send leaves the window on "Backup canceled" or "Backup completed". This happens even though the appliance is still away or still refusing the account. The application should always show the latest true state, and a persisting refusal should still not be repeated on every retry.

The progress dictionary posted while a run is going has three entries today, and the paused-run test checks for exactly that. The figures carry the total file count and the file being uploaded, but not how much has gone out. The daemon posts only the newest figures when files are reported together, so the application cannot add up what it hears. The totals have to come from the daemon, counted over the whole run. In the paused-and-resumed test the run goes out in three sets, so the sent-file count must reach 2500 and the sent bytes 2500 × 16 by the last posting. Counters that reset with each resumed set would fail that, so I will check the dictionary size becomes five and pin both totals on the last figures.

For a refused password, the controller waits `refusedFirstRetryDelay`, then doubles the wait, and tells the application "Error" once. An administrator who changes the password and puts it back leaves the person with nothing to do but wait. Logging in again writes the same record, so the existing path that reacts to a changed password in the account record never fires. The record is unchanged, and comparing it cannot tell a fresh log-in from nothing. I would rather have the application announce the log-in explicitly once the record is written. The daemon then drops the refused password's wait and backs up at once, tracing "The person logged in to the appliance, backing up again at once".

The test for this sets the first refused wait to ten minutes and checks the trace says "tried again in 600 sec". It puts the password back and spins 1500 ms to confirm only one `ExecuteBackup` happened and nothing arrived. Then it writes the same details and posts the log-in. After that it expects "Backup completed", still only one "Error", the session log's "logged in sucessfully", and no trace of the wrong password.

The reporting problem is probably that the controller remembers whether it has told a failure, not what the application heard last. A cancel from a pause, or an empty run that ends in "Backup completed", replaces what the window shows. The next failure is then suppressed because it was "already told". One alternative is to forget the failure at the start of every run. That would make each refused-password retry post "Error" again, which is exactly what the one-report rule exists to avoid. So the condition should be whether the last progress text sent was already that error; if something else was posted since, the error is told again.

The second new test walks this through in order. With the network retries pushed to an hour and the refused waits short, the appliance stops and the run errors. A pause posts "Backup canceled". After resuming, a second "Error" must arrive and be the last text, with the start banner posted twice. The appliance comes back through a pause and resume, and the files arrive. Next the password is changed, which brings a third "Error". The waiting folder is then excluded so a retry completes with nothing to send. A new document afterwards must bring a fourth "Error", and two further refused tries must not add a fifth. Finally, restoring the password lets the next try send the new file while the excluded Notes stay off the appliance.

The application side must post the log-in notification before any "Reinitialize", and its end-to-end expectation changes to match. The protocol needs the new keys and the new notification name.